A loss card made "by card type" should void only the card types it can actually void. Today the service is handed a type such as an authorisation card, a time card or a one-card code and does not refuse it. The operator should get a plain message saying the type cannot be voided this way, the card on the encoder should be left untouched, and nothing should be recorded. A bad request should never turn into a written card or a stray record.

The special-card service takes a loss request with a report mode and a lost card type, and for a by-type loss it probably carries that type onto the card. The loss page of the dialog is meant to offer only the types a loss card can void, which its test describes as 3 to 15. The service, though, does not check the type itself. Any caller that builds the request directly, rather than through the dialog, can ask for a type outside that set. The dialog's list is no guarantee, so the check belongs in MakeCardService::Make, where every request passes.

I want Make to refuse such a request early and return a distinct status, BadLossType. It should put one prompt on the desk, taken from the special-card texts under the same key. All of this has to happen before the encoder is read or written and before any makecardrecord row is inserted. Refusing only after writing would leave a half-made card and a record with nothing to match it. I still need to look at where the type is used in the service, to be sure the guard runs ahead of every encoder call. I also need to add the status and its text wherever the other statuses are mapped to messages.

The test should cover types on both sides of the valid set: the authorisation card (1), ctTime and ltOneCard. For each, with no network lock, it should check four things: the returned status is BadLossType, the desk shows exactly that one text, no makecardrecord row exists for the card's rom, and the encoder image is byte-for-byte the blank one taken before the call. That last check is what proves the refusal comes before the card is touched.